Contacts can only hold a birthday as a full date with a year, so a birthday known only as "5 March" cannot be stored. Neither can an anniversary. Both should be kept with or without a year, and read and written in vCard and in JSON, including the year-less "--MM-DD" form.

Today the birthday lives in FBirthDay, a TDateTime with 0 meaning none. A TDateTime cannot represent a date with no year, and there is no field for an anniversary at all. I want a small value type in this header with Year, Month and Day as ints. Year 0 means no year and Month 0 means no date. It gets Empty, HasYear and a defaulted equality. Extending TDateTime with a sentinel year would be fragile, so I'm not doing that. The invariant I'm aiming for is that only dates that exist are held, with 29 February accepted when there is no year, which is why DateExists checks a leap year such as 2000 when the year is missing.

A few other places have to change with it. The contact gets BirthDate/SetBirthDate, kept consistent with FBirthDay, plus an anniversary. The vCard writer needs a year-less BDAY ("--0315") and ANNIVERSARY. JSON needs "--MM-DD", and Assign has to copy the new fields. Tests should pin down a round trip of a year-less birthday, the rejection of 30 February, 29 February without a year being accepted, and an empty date turning into JSON null.